Translating a short program, as a script's compile does many times over, still costs several heap allocations that matter. The block holding the program's items comes from the allocator as one large block, which is far dearer than small ones. The translation context gets its own heap object, and the document makes an empty root that is replaced at once. I want an opt-in setting, ProgramInRoom, that keeps a short program's items in the translator's own storage when the caller promises that no item outlives the translator. The translator's overall size should stay about the same.

Right now every outermost TfsILParser allocates its Context with make_shared, and each used file's translator shares that pointer. The walker builds the finished tree through a TfsXMLItemMaker whose block always comes from the heap. TfsXMLDocument makes an empty root in its constructor, and a translation throws it away straight after. The walker gets 17 KB of inline room, and 8 KB of that goes to the build-stack buffer.

The item block is the largest heap request in a short translation. So I'll give the translator a fixed room of kProgramRoom bytes and a TfsXMLRoom that describes it, and pass that room to the maker when ProgramInRoom is on. The maker uses the room only if the block fits and the room is free, and takes the heap otherwise. This can't be the default. A caller that uses TakeRoot, or moves an item out, would keep items that point into a dead translator, so the flag documents that promise. The Context needs no sharing, because a used file's translator lives only while its user reads the uses clause. The outer translator can hold ownContext_ in place, and inner ones can take a Context& and read the reader from it. Root in the document becomes lazy, and root_ has to be mutable for that. To offset the 7 KB, I'll cut kWalkerRoom to 13 KB by halving the build-stack buffer to 4096. Those stacks only spill to the heap for a program with more records than a streamed element holds, and such a program is built whole once.

Destruction order is the main hazard. ProgramDoc's items must be gone before the room's bytes are. So the room members go first in the class, which destroys them last. The destructor also resets stream_ and clears ProgramDoc's root explicitly, then asserts that programRoomUse_ is no longer in use. A second maker that wants the room while it is occupied, or a maker too large for it, must fall back to the heap without failing.

A test should pin down four things about the room. It holds one block at a time. A second or oversized maker goes to the heap. The room stays in use while any item of its block lives, even one that was detached and moved. It becomes free again once the last item goes, and it can then be used again.